Reading a text or bytes parameter into a caller's buffer is slower than it should be when the value is short. Parameters usually hold short texts, so this overhead shows up in string reads such as the GetString32 benchmark. Short values should be delivered faster, with the buffer-size rules and error results left as they are.

Today DeliverValue handles text and bytes like this. It checks *length against the needed size and returns PARAM_ERR_BUFFER if the buffer is too small. Otherwise it sets *length to needed and calls std::memcpy whenever needed is above zero. For the short strings parameters typically hold, the memcpy call itself probably costs more than the copy. The benchmark notes for GetString32 point that way.

I'll route the copy through a small helper. Above a 64-byte limit it still calls memcpy. At or below the limit it copies 8 bytes at a time with fixed-size memcpy, which compilers usually turn into a single load and store, then finishes the leftover bytes one by one. Fixed-size memcpy avoids the alignment and aliasing trouble that plain uint64_t pointer casts would bring. The zero-length case no longer needs its own guard: both loops simply run zero times. The size checks and the return values don't change. Tests should cover lengths 0, 1, 7, 8, 9, 63, 64, 65 and a large value, comparing the bytes exactly and checking *length, and should confirm that a null or too-small buffer still behaves as before.